The product watcher always waits a fixed five seconds after the last reported package change before it runs the changes. That delay is a class constant, and the watcher can only be armed in whole seconds through the task timer. The service cannot hand the watcher its own delay, and tests that exercise the watcher have to wait out the full delay. The delay should be an option of the watcher, given in milliseconds. It should default to the same value the service uses, so a watcher built on its own behaves as it does inside the service.

Today the watcher's ArmLocked schedules RunPending through timer_->schedule with kUpdateDelaySeconds, a static constant of 5. The task timer multiplies both delay and interval by 1000 internally, so every caller works in seconds. Nothing lets the composition root, or a test, choose a different delay. I am gathering the service's fixed delays into one Timings value in milliseconds. The watcher should read its delay from an option field, update_delay_ms, that defaults to Timings().product_update_delay_ms. The constructor copies it into a const member, update_delay_ms_, because the delay is fixed for the watcher's life. ArmLocked then passes that member to the timer's millisecond entry point, ScheduleMillis, which replaces schedule.

I could have kept seconds and only made the constant an option. But the timer is moving to milliseconds anyway, and a test wants delays well under a second. So milliseconds throughout is simpler. I keep kUpdateDelaySeconds, now derived from the Timings default divided by 1000, in case other code still reads it; I still need to check who does. Because it is computed from Timings, the header now includes base/timings.h. The threading comment and the Start comment must stop pointing at the constant and describe the option instead. The service context sets product.update_delay_ms from its timings, and the strategy options probably pass it through to the watcher; that needs a check.

Every other caller of the old schedule must switch to ScheduleMillis and convert to milliseconds, or its delays shrink a thousandfold. A delay of zero or below probably fires at once; I won't guard that here. A test with a fake clock should pin down three things. A reported change does not run before update_delay_ms has passed and does run once it has. A second report re-arms the timer from that point. A default-constructed Options still waits 5000 ms.